The batch converter is too fragile around the files it writes and the folders it walks. An empty SGF file counts as up to date. A failed write deletes the previous SGF file. A record edited during conversion can yield an output that matches neither version. Running out of memory is not reported like other failures. Outputs are reported before they are on stable storage. A link to "/" or into /proc sends the walk through pseudo file systems and loops. A name such as "other.UGI" can be overwritten as an output. Each of these should be handled and covered by tests.

Today the walk decides freshness from times alone, so an output newer than its record is skipped even when it holds nothing. The conversion reads the record, then checks `outputIsInput`, converts and writes. When a write fails part way, the old SGF file ends up missing: the "disk full while writing" case expects "<missing>". `OutputNameFor` lives inside the walk code and maps only the exact lower-case ".ugf" and ".ugi" endings to ".sgf". Nothing stops an output path that itself looks like a record, as long as it is not the same file as the input.

The core problem is that a failed or interrupted conversion destroys or misrepresents data. A run that fails should leave the previous output in place, older than its record, so the next run retries it. That covers a full disk, a read error part way through, or a `std::bad_alloc` while the record is held in memory. For changing records I want to stat the record before reading and again after. If size, mtime with nanoseconds, device and inode differ, I try again, up to `kAttempts` of 2. If it still changes, I report "'…' changed while it was converted; it is left for the next run" as a failure. Comparing statuses is cheaper than rereading and hashing, and it catches edits between reads. The return value becomes a three-way result (stored, record refused, system failure) instead of a bool plus an out-parameter.

Durability comes next. A single `ConvertFile` must sync its output before reporting success, and a sync failure is reported as "Cannot write …: Input/output error". A whole run syncs once before its summary instead of after every file, because per-file syncs would be slow on large trees. I will also treat an empty output as not up to date, since no valid game is empty.

For names, I move `OutputNameFor` and a new `IsNamedLikeRecord` into their own header so the walk and the checks share one definition. `IsNamedLikeRecord` is case-insensitive and follows the path rules. On Windows, trailing dots and spaces are ignored, so "g.ugf. ." counts. On POSIX, "g.ugf." does not. Only the file-name part counts: "/a.ugf/g" is not a record name. Output naming stays strict, so "G.UGF" produces no output but is still refused as a target. Writing to such a name would destroy someone's game, so it is refused with "the name of a game record, not of an SGF file". The existing file is left untouched, and nothing is removed.

For the walk, I skip folders on pseudo file systems, reached directly or through a link, and trace "ProcessDir::skip … (proc file system)". I will also remember the directories already visited by device and inode so that a link to "/" cannot loop, tracing "ProcessDir::seen". The fake disk needs hooks for all of this: `noMemory`, `changesOnRead`, `pseudo`, `failSync`, `logSpace` and a `syncs` counter. The datafile tests need to confirm that the run syncs exactly once and that a full log disk fails the run.

The tests should pin down several things. The old content survives every failure case in which the system, not the record, fails. A record that changes once is converted from its new content, with ";B[dp]" from `kOtherGame`. One that keeps changing is left for the next run. The level-three trace matches exactly, with four directories scanned and one file converted. `ProcessDir` started directly on /proc skips it. `syncs` is 1 after a single conversion. `removed` stays empty after single conversions that fail. A table test covers the name rules on both path styles.